Views that are in the middle of a UIKit-style property animation still receive touches. By default they should ignore touches while they animate, as UIKit does, so buttons fading in or sliding cannot be tapped mid-flight. The allowUserInteraction animation option should opt back in to touches.

Right now View::hitTest rejects a view only when it is hidden, has userInteractionEnabled_ false, has alpha_ below 0.01, or fails pointInside. It never looks at the running animations in animations_. A view that is fading or moving therefore takes touches at once, and AnimationOptions::allowUserInteraction has no effect. I plan a private helper, isAnimatingWithoutInteraction. It takes AnimationSystem::shared().now() and returns true if any entry is still running at that time (isOverAt(t) is false) and was started without permission. hitTest returns nullptr early in that case, so the whole subtree is skipped.

This means each ViewAnimation has to store the flag. propertyWillChange should copy it from tx.options. Checking isOverAt against the current time handles finished animations that have not yet been pruned. A pending delay probably counts as animating. The test animates alpha with and without the option and checks whether a tap is logged. It then advances past the duration and checks that touches come through again.